When a mail or web peer stalls (for example an SMTP server that stops reading at DATA), the report send can block without limit while it holds the reporter's main lock. Later faults then wait behind it. A send, across all its delivery channels, should finish or fail within a bounded time.

Today SendReport runs its channels (SMTP, HTTP, and the others) one after another, and nothing caps their total time. The socket header describes the client as blocking, so a peer that stops reading holds a send, and the main lock, indefinitely. The socket and HTTP classes are gaining per-dialogue deadlines that a caller can set, and each falls back to its own deadline when none is given. Those only bound single dialogues, though. I want one scope, created at the top of SendReport, that governs every channel's dialogues for the whole send. That way the lock is held no longer than the send's cap. I prefer this to having each channel set its own limit, because those limits would add up across channels. The scope is RAII, so it ends on every return path, including early cleanup.

How the scope is picked up by the sockets and WinInet sessions still needs a check, probably through the delivery-deadlines module. The test driver's stalled-faults case should pin this down. It mails a large incompressible attachment to a peer that stalls at DATA, with short StallMs and DialogueBaseMs values. Then it checks that the first worker ends and that a second fault, raised while the first send is held, also ends within the timeout.